Every test, bench and tool that needs a calculated wall repeats the same sequence: search the water level when the wall asks for it, then run the stability calculation. Each place copies the condition on `nWater` and `nWlvlAuto` by hand. The copies already differ in how they deliver messages. The bench gathers both steps' messages into one, while the tests let each step show its own.

Callers should get one calculation that behaves like the calculate command. It should report the failed cases and tell all of a run's messages together in a single message. Tests then check what users actually see.

Today this test's `Calculate` runs `CalcWlvlAuto` when `d.nWater` and `d.nWlvlAuto` are both nonzero, then calls `CalcAntei(d, 0, 0)` and returns its failures. The messages go to the sink as each case produces them. That is why `NoWedgeSaysWhy` expects two shown messages, normal first. The bench's `CalculateStability` does it differently: it collects into `RunMessages`, skips the stability run when the level search fails, and calls `ShowRunMessages` once. There are two ways the same work gets done.

I'll pull the bench's version out into a shared calculation run that returns a result carrying the failures, and give the "does this wall search its water level" question its own name so the bench's `Calculates` stops spelling it out. I prefer this to patching each copy, because the copies are where the drift came from. Every caller has to switch over, among them the end-to-end report test, the sample-document test, the stability chapter test, the report benches and the RTF table test. With the change, a failed water-level search no longer runs stability, the same as the bench already does. That probably matters little for these walls, but a later look is worthwhile. In this test I keep the check that the normal and seismic reasons match per case. What changes is the messages: I'll now require exactly one shown message, containing the normal case's text, with the seismic text appearing after it. That way the ordering within the combined message is pinned down too.